The encoding of a zone's place (left edge and width in units of 8 pixels, top, height) is written out by hand twice: once for the logo file and once for the dynamic area command. Both must follow one rule so they cannot drift apart, with the output bytes left unchanged.

In BuildLogoFile the zone block writes the left edge as zero when x is 0 and as (x + 1) / 8 otherwise. It then writes two raw zero bytes for the top, logoWidth / 8, and logoHeight. The field labels are odd: the left edge is reported as "Screen_Width". BuildDynamicArea2Cmd repeats the same arithmetic for Area_X, Area_Y, Area_Width and Area_Height. I am moving this into one helper in a shared convert header that both files include. The logo passes 0 for the top because it sits at the top edge.

A single helper with explicit x, y, width and height is better than having each caller keep its own copy of the x rounding. Edge cases that must stay the same are x of 0 and x that is not a multiple of 8, such as 7, which gives 1. A width that is not a multiple of 8 is truncated. The top was two raw zero bytes, and a u16 of 0 should produce the same two bytes, but I still need to check that. The labels FieldWriter reports on an out-of-range value will probably change to whatever the helper uses, so I need to check how those messages read. A test should pin byte-identical output for both builders at x values of 0, 7 and 15 and at a width that is not a multiple of 8.